The locale tests for the model libraries count the locale calls the models make during their AMI calls. They do not count calls made while the host loads the two libraries. Loading a library starts its own C++ runtime, and the first stream or std::locale use makes that runtime build its "C" locale. On Linux that is a newlocale plus a switch of the thread to that locale and back, which can land on the host's dlopen or first call. I want the tests to show that loading the transmitter and receiver triggers no locale calls, in the C locale run, the comma-locale runs and the two-locales-at-once runs.

At present the test parses the host's standard output with Runs. Each "run " line starts a new ModelRun. Any line that comes before the first run makes Runs give up and return an empty vector, so the tests' size assertions would then fail. The checks on locale use are the "calls of locale functions by the models" field of each run's body, which reads "0", and the "afterwards:" field, which must equal kUnchanged. Neither covers loading. Yet the risk that the new MessageText header and its comment describe falls there. A library's own C++ runtime building its "C" locale at the first stream falls on dlopen or on the first AMI call, and when locale setup happens it switches whatever host thread is first.

The host now measures t_localeCalls before and after each Open. It puts a first line ahead of the report: "loading: calls of locale functions by tx N, by rx M". That breaks the parser, so Runs has to tolerate a line beginning with kLoading before any run. I allow it only while runs is still empty, so a stray loading line inside a run still lands in the body and shows up as a difference from the reference. Any other line before the first run still returns an empty vector, which keeps the parser strict.

To check the line I take the first line of r.out and strip the prefix. If the prefix is missing I return "(no loading line) " plus that first line rather than an empty string, so a failure message shows what the host actually printed. The expected value, kNoLocaleCallsLoading, is "calls of locale functions by tx 0, by rx 0", which pins both libraries at zero. A single summed number would hide which library regressed.

The assertion goes into all three test shapes: TheCLocaleRunReadsEveryFractionalSetting, CommaLocaleHost, and TwoLocalesAtOnce with its six runs. The loading line is counted once per process, before the threads start, so one check per process is enough even in the multi-run case. Reference() output also starts with the loading line now. The comparisons against the reference use bodies and stderr, and Runs skips that line, so those comparisons are unaffected. strlen needs <cstring>, which the file still needs a look to confirm it includes. Probably the count is meaningful only if the libraries truly contain no streams, which is what the new text-building header is there to ensure.